With measured width, a walk over directories already in the caches still gets a helper thread whenever a processor looks free. That helper only spends processor time, and on a busy machine that time is taken from the walk. Over warm caches the pool should settle on no helpers at all, and the walk should read everything itself.

Today, when reads do not wait, the measured width falls back to a base width. That base is one helper while a processor seems free, and none while the walk's own thread is seen waiting in the run queue. Judge reads the walk's wait from a per-thread scheduler statistic, and the base uses a count of processors from the affinity mask. This is fragile. Where the system keeps no schedstat, no run-queue wait is ever counted. And by the time the walk is seen waiting, the helper has already taken processor time. I will drop the run-queue clock and the processor count completely, together with the resting they drive. With calm reads the width goes to none, and only the reads' own waiting, from ReadMeter, widens it.

There is an edge case with a slow file system. A single directory may yield fewer than 8 reads within one judgment, so Judge should carry those reads over into the next judgment rather than judge on them. A pause still counts as a judgment that was not measured.

When no helper works, Predictor should hand back no hook, so the walk does not pay for predicting. I plan an atomic flag set in SetWidth, readable without the lock. The header comments need rewriting to match.

The tests should pin down several things:
- the initial width is 0;
- a warm cache stays at 0;
- a few slow reads carry over and then widen to 2;
- a walk over cached directories takes nothing and starts no thread.